The options pages and the settings table disagree about which values a key can take. Each spin box gets its limits written by hand at the call site, so those limits can drift from the limits the table enforces on load. A combo box or radio group can also offer a value that the loader refuses, or leave out one the table allows. A user can then save a value that is thrown away at the next start, or never be able to pick a valid one. Spin boxes should follow the table, and there should be a way to check every page against it.

Today `addSpin` takes a minimum and a maximum from each caller and passes them straight to `setRange`. The settings table now carries its own rules for each key. A row can be ranged with `min` and `max`, a `Choice` with a list of `choices`, or a `Bool`, and `SettingDef::allows` answers whether a value is acceptable. So the page and the table are two sources of truth for the same limits. Nothing notices when they drift. A radio id or a combo item data value that the table refuses only shows up when the setting is read back.

For spin boxes, I drop the minimum and maximum parameters and read the range from `settingDef(key)`. An unranged row falls back to the full int range, because the table accepts any value there. Every `addSpin` caller in the page subclasses has to lose its two number arguments, and that still needs a pass over the pages.

For everything else, I add `tableMismatches()` on the page. Checking inside each add helper would have to assert or throw when a page is built. A query that returns one line per problem lets a test build every page and report all the mismatches together, with the page's class name attached. For each binding it does the following. A text box on a non-text key is flagged, and so is a number control on a text key. Spin boxes are skipped, since their range now comes from the row. Other controls list the values they offer: 0 and 1 for a check box, the button ids for a radio group, and the item index or item data for a combo. Any offered value that `allows` refuses is reported. For a `Choice` row, every value in the row's `choices` list must also be present in a radio group or combo, checked with a binary search over the sorted offered list. A check box is exempt from that second test because it may stand for only two of several choices.

The test should open the options dialog with the filter pages added, assert that there are at least nine pages, and expect an empty mismatch string from each page.